Every save or deletion of a record leaves the previous data file behind as commdb.old, but the command-line tool gives no way to bring it back. A user who made a mistake has to swap files by hand and rebuild the index. The tool should offer a `restore` command that does this. It should first say how many records each file holds and what restoring will do, then ask for confirmation unless `--yes` is given. Restoring should rebuild the index, and the current data file should become commdb.old so that a second restore goes forward again. With no commdb.old present, it should say so and change nothing.

Today a save writes temp.tmp and temp.idx from the old data file through a DatabaseWriter and then replaces the pair, so the previous data file survives as commdb.old. write_new_files opens the writer, copies, and either finishes or abandons it, all inline. A restore needs the same work-file dance, with a different source: commdb.old's records, written out with a freshly built index. So I pull the open/write/finish-or-abandon part out into write_work_files, which takes a callback that fills a DatabaseWriter. write_new_files then only opens the old data and passes copy_records in. Probably the replacement step already swaps the current data file into commdb.old, and that is what makes restore go back and forth without extra code.

The command is registered next to the others through add_restore_command. It reports "holds N records now" and the count in commdb.old. It prompts "Restore commdb.old? [y/N] " and exits 1 on anything but yes. --yes skips the prompt. Extra arguments are a usage error (status 2). The missing-file case needs its own message naming the folder, and it must not touch the database.

The test should pin the exact wording of the missing-file error and of the explanation. It should check that answering n leaves the data unchanged with status 1, and that --yes restores one record with a matching index according to check. It should check that a second restore answered y brings back the two-record data byte for byte.